On file systems that accept no rename flags, a no-replace move of a plain file or link depends on hard links. Where links are refused, the move fails. If the process is killed between its two steps, the item is left under both its old and its new name. Folders already get a placeholder, but it is an ordinary empty folder that nothing can tell apart from a real one. I want such moves to work without hard links, to survive a kill between steps in a form that can be recognised and cleaned up, and never to overwrite something another process saved meanwhile.

Today `rename_no_replace_at` tries `renameat2` with `RENAME_NOREPLACE` first. Only on `EINVAL` or `ENOSYS` does it fall back, and it picks the fallback by a single `fstatat`. A folder gets `claim_then_rename`: an empty folder is made with mode 0700 and renamed over. Anything else gets `link_then_unlink`, which links the file under the new name and unlinks the old one. The atomic writer's no-replace branch goes through `rename_no_replace`, so it uses the same paths.

That fallback has three weaknesses. First, hard links are not available everywhere, so a file move fails outright where links are refused. Second, a kill between `linkat` and `unlinkat` leaves one file under two names, and a later run cannot tell which name is real. Third, a folder placeholder made with 0700 looks exactly like a folder a user made, so a stopped move leaves something that cannot be told from content. The kind check also happens once, before the move. If the item changes between a folder and a file in the meantime, the wrong placeholder is used.

My plan is one scheme for every kind of item, with a placeholder that marks itself. For a folder I make an empty folder of mode 000 with `mkdirat`; for anything else, an empty regular file of mode 000 with `O_CREAT|O_EXCL|O_NOFOLLOW`. Then I rename the item over the placeholder. The item keeps its device and inode, so locks held on it stay valid, as they did with the link. Both steps sit inside a `TerminationDeferred`, so a termination signal waits until the pair is done; only a hard kill can split them. What a split leaves is the item whole at its old name and a placeholder that `is_move_placeholder` recognises: permission bits all zero, and either a folder or a zero-size regular file. I'll export that predicate, along with `remove_move_placeholder`. The remover deletes an entry only if it still matches and, for a folder, only if `rmdir` succeeds, so a folder someone filled is left alone.

Several edge cases need care. Between the claim and the rename, another process might save over the placeholder. So I stat the claimed entry and rename only while `same_entry` still holds; otherwise the answer is `EEXIST`. On failure I remove the placeholder, again only while it is still ours. If the rename fails with `EISDIR`, `ENOTDIR` or `ENOTEMPTY`, the item probably changed kind after the look. I look again, stopping after the third attempt.

The atomic writer has a different concern: a reader must never see an empty placeholder at the target. For it I keep a link-first path. It tries `renameat2` first; if that is refused, it links the temp file to the target and unlinks the temp name, both inside `TerminationDeferred`. A kill between the two then leaves only an extra name under the program's temp name, which the leftover sweeps remove. If linking fails with anything other than `EEXIST`, it falls back to the placeholder rename. Callers elsewhere have to learn about placeholders. The trash needs to reclaim a name whose placeholder is left from a stopped move, and should not take one whose move is still running, so it probably needs a lock on the info file. The dictionary backup logic should recognise both a placeholder and the second name that earlier link-based versions could leave.

Tests should cover the following. With rename flags refused by `EINVAL` or `ENOSYS` and hard links refused, a failed rename over the placeholder returns its own error, leaves the item under its old name, and leaves nothing at the new name. A no-replace rename of a file onto an existing folder still reports "File exists". A run stopped right at `renameat` leaves a file, a folder with contents, or a symlink intact and unchanged in identity, with a recognised placeholder at the target. Ordinary files and folders must never count as placeholders.